The Win32 window takes its clock, dialogs, progress sink, editor and working folder as separate constructor arguments. The Qt window already takes them as one bundle. The Win32 window also ignores the table-slot setting. Both front ends should be built from the same bundle of edges, so that adding a new edge does not touch every caller.

The bundle of edges is defined inside the Qt window's header. It holds the clock, dialogs, progress, editor, working folder and tableSlots, which defaults to kPrimeTableSlots. The Win32 window can't reuse it from there without pulling in a Qt header. Its constructor instead takes references plus a path, and always builds a default SearchState. I'll move the struct into a shared ui header that both front ends include. That header replaces the report edges include this header had. Then the Win32 Form1 takes a const Form1Edges&.

The struct's comment says every pointer is required. So the Win32 constructor should check each one with a descriptive name, such as "a clock", rather than dereferencing it blindly. It should also pass edges.tableSlots to SearchState. wWinMain switches to designated initializers. A test should build the Win32 window with a null edge and expect a clear failure. A second test should pass a non-default tableSlots and check that the search uses it.